The rhythm page keeps a UI timer ticking from the moment it is built, even when nothing is playing and no pattern waits. An idle page should cost nothing. It should poll only while the rhythm plays or a requested pattern is pending and blinking, and it should show plain "A"/"B" labels once idle.

Right now the drumwindow constructor calls startTimer (kTimerMs) unconditionally, so timerCallback keeps running for the page's whole life, idle or not. The timer is needed only to drive play state and to blink a pending pattern's button. I'll stop starting it in the constructor. Instead I'll start it in buttonClicked after the A/B choice whenever rhythmThread->engine.pendingPattern() isn't noPattern, because a pattern asked for while stopped should still blink. The start path probably also has to start the timer, and I still need to check that. At the end of timerCallback, once playing == 0 and nothing is pending, I'll reset the button texts to "A" and "B" so no blink state is left mid-toggle, then call stopTimer.

A test should pin down several things. The timer is off on a fresh page. Clicking B while stopped starts it, and it keeps running through start. After stop it halts by itself, with the B button's text back at "B".